The POSIX file stream has three gaps. First, there is no way to create a file only if it does not already exist: the create mode always opens and truncates. Second, when another process holds the file's lock, callers get the same open error as for a missing file or bad permissions, so they cannot tell "busy" from "broken". Third, a caller holding a file open and locked has no way to rewrite its whole content without either risking a half-written file or briefly giving up the lock. Separately, atomic saves should still hold after a crash that follows the rename.

Today the constructor treats the high byte of Mode as either fmCreate or nothing. For fmCreate it forces read-write access, adds O_CREAT, takes the flock that the share mode implies, and then ftruncates the file to zero. If the non-blocking flock fails, it closes the handle and throws EFOpenError, the same family as every other open failure. SaveFileAtomically writes through mkstemp, fchmod, a write loop, fsync, close and rename. It never fsyncs the folder, so the rename itself may not reach the disk. Its error text also reads errno after the loop, which may not describe what actually went wrong.

Code that keeps a settings or profile file open and locked for its whole life cannot update that file safely with these tools. Writing in place through the stream leaves a window where the file is half-written. Calling SaveFileAtomically and then reopening the file opens a gap in which another process can take the lock on the new inode. I want the stream itself to replace its content. The temporary file gets the same permissions and the same kind of lock, it is fsynced and renamed over the name, and the stream then carries on with the temporary file's descriptor. The lock on the temp file is taken before anything is written. Nobody else knows that name yet, so the non-blocking flock should succeed, and I don't check its result. To know which lock to take, the constructor has to remember it, so I store it in a new member, FLock.

For create-only, I add a mode in the same high byte as fmCreate, fmCreateNew at 0xFE00. It reuses the whole create path and adds O_EXCL. It skips the ftruncate, because the file is new and already empty. For lock conflicts I add EFLockError as a subclass of EFOpenError. Existing catch sites keep working, and callers who care can catch the narrower type. The stream's header comment and the exception header both need a line about this.

I move the temp-file writing out of SaveFileAtomically into a shared helper, WriteTempFile, that returns the open descriptor and sets the temp name. SaveFileAtomically closes it and renames. ReplaceContent renames and keeps it. If the write loop fails without setting errno, the message falls back to EIO. A second helper, SyncFolderOf, fsyncs the containing folder after the rename. A name without a slash maps to ".", and a slash at position 0 maps to "/". Failures there are ignored because the content is already in place.

In ReplaceContent, permissions come from fstat on the current handle, masked with 07777, with 0600 if fstat fails. If the rename fails, the temp descriptor is closed and the temp file unlinked, and the old handle stays untouched and usable. On success, the old handle is closed only after the rename and the folder sync. The new one is rewound to offset 0, so reads start at the beginning of the new content. Because flock belongs to the open file description, closing the old one drops the lock on the old inode only. The new inode is already locked.

Tests should check these points:
- Opening an existing file with fmCreateNew fails with the create error the header promises, and it leaves the file's bytes intact.
- On an absent file, fmCreateNew creates an empty file.
- A second exclusive open of a locked file throws EFLockError, and that error can also be caught as EFOpenError.
- After ReplaceContent, the file holds exactly the new bytes and keeps its mode bits.
- After ReplaceContent, another exclusive open still fails, reading from the stream returns the new content from the start, and no ".XXXXXX" leftovers remain in the folder.
- SaveFileAtomically still replaces content as before.